Scripts cannot keep the new settings of the Replace operation. A recorded script line drops whether the find text is a pattern and whether matching ignores letter case, so playing the script back does a plain, case-sensitive replace. I want a script line to carry both settings and to restore them when applied. Lines written by earlier copies must still read exactly as before, and an earlier copy reading a new line should still work. A line holding a malformed setting should be refused as a whole with a clear message, like other broken fields.

Today FormatScriptLine writes field 10 as an empty string and ParseScriptLine never reads it. Field 10 sits between trimAtPosition (field 9) and replaceWith (field 11), and nothing uses it. RenameTask now has ReplacePattern and ReplaceIgnoreCase, but neither ScriptLineFields nor PanelFromFields knows about them, so a script round trip loses them. The unused field is the natural home. Adding a 23rd field would push against the "nothing after field 21's bar is read" rule and would break older copies. Field 10 is already empty in every existing line, and older parsers skip it, so putting the flags there keeps old lines identical and lets an older copy read a new line as a plain replace.

For the encoding I'll use letters: "r" for pattern, "i" for ignore case, "ri" for both, empty for neither. The accepted set is exactly those four strings, with "r" before "i" and each at most once. Anything else, including "ir" or a leading space, should fail. I'll parse it with a small ParseReplaceFlags that returns an optional pair of bools. FieldReader gets a Flags method going through the same Read path, so the first failing field becomes the error and nothing is applied. The message is a new TextId, MsgScriptFlags. The tests expect "Field 10 holds \"x\": it may only be empty or hold r, i or ri.", so the text has to carry the field's value. Writing builds the string from the two booleans in the same order, which gives a round trip by construction.

Other pieces have to follow. ScriptLineFields gains replacePattern and replaceIgnoreCase, and PanelFromFields copies them into the task. The header comment that says field 10 is always empty has to go. The existing test that fed "junk" into field 10 and expected it to be ignored is no longer true and must be removed. The comment should also warn that a pattern using "|" cannot be stored, because texts are not escaped.

The tests should cover each of the four flag combinations: built, checked in field 10, and read back equal to the task. An old line with an empty field 10 should read as a plain replace and be written again byte for byte. "x", "ir" and " r" should each refuse the whole line with the flags message.